The report tests only run against the local database file. Now that the program can open a database on a server, the reports have to be checked there as well, and both the test data and the report output need to behave the same on either backend. Each backend also has to skip cleanly when it is not available, without any half-finished setup.

ReportsTest inherits from CatalogTest. The other tests are starting to build that base for either the local file or the test server, and they skip when no server is configured. At present ReportsTest::SetUp sets the default locale even when the base has just skipped the test, so a skipped server run still does setup work. I return early when IsSkipped() is true, the same way StatementFuzz handles it. rawSql always opens m_db.path() through sqlite3 and runs the script there. On the server that file is the wrong target, so when onServer() is true I hand the SQL to m_server->run and expect an empty error string. That also reports a failure in the script without aborting the test.

The SQL that addEntries builds goes to both backends, so it has to be portable. Most identifiers are already double-quoted, but the two subselects use a bare ID. On a server that folds unquoted names to lower case, this probably misses a column named "ID". Quoting it as "ID" is harmless for sqlite and matches the fully quoted column lists used elsewhere. The Billable value of -1 or 0 looks acceptable, since the server startup test inserts -1 too. A test should pin down that the report entries land the same on both backends, so that the PDF contents of the reports match, and that a run with no server configured is skipped rather than failed.